DecodeUtf8 has grown into a single long loop. It holds the sixteen-byte ASCII widening, the single-byte ASCII case and every multi-byte validity rule, each with its own early return. This makes the rules hard to read, review or change in isolation.

I want the decoder reorganised so that the ASCII fast path and the decoding of one multi-byte sequence can each be read on their own. The behaviour must stay exactly the same: the same UTF-16 output, the same counts, and the same inputs refused as invalid, including overlong forms, surrogates, code points beyond U+10FFFF and truncated tails.

Today DecodeUtf8 walks p from src to end, writing UTF-16 units through out. Each time round the outer loop it first runs an inner loop. That loop loads sixteen bytes as two 64-bit words, checks them against kAsciiBytesMask, and widens them with a fixed-length copy while they are all ASCII. After that it handles one byte below 0x80 directly. Otherwise it branches on the lead byte into two-, three- and four-byte cases, each doing its own bounds check, range check on the second byte and continuation checks, with `return Fail(CodecStatus::kInvalid)` sprinkled through. Everything is correct, but the control flow is a mix of `continue` and early returns, and the rules are buried in the loop body.

I'll pull out two helpers in the anonymous namespace next to Fail and IsContinuation. WidenAsciiRun takes p and out by reference and advances both across the sixteen-byte ASCII stretch, keeping the existing comment about vector widening. DecodeSequence takes a pointer to a lead byte of 0x80 or more, the end, and out by reference. It writes the unit or surrogate pair, advances out, and returns how many bytes it consumed, or 0 for an invalid sequence. Zero is a natural sentinel, because no valid sequence is zero bytes long. That lets the loop stay short: widen, stop at end, handle a lone ASCII byte, otherwise decode. It fails on 0 and advances p by the count.

I considered having DecodeSequence also handle ASCII bytes, or return a code point plus length and let the caller encode it. I'm keeping the single ASCII byte in the loop itself, since it is the hot path after a broken run. Writing straight into out keeps the four-byte case emitting its surrogate pair without a separate encoding step. Marking both helpers inline does not by itself keep them free of call overhead in the loop.

The helper writes nothing on failure, because every check happens before the store in each branch, as it does now. Even so, a failure returns a zero count through Fail, so partial output never matters to the caller.

The boundaries need to come across unchanged:
- lead bytes below 0xC2 are rejected, which covers stray continuations and the overlong C0/C1;
- E0 needs a second byte of at least A0;
- ED allows at most 9F, which excludes surrogates;
- F0 needs at least 90;
- F4 allows at most 8F;
- F5 and above are rejected;
- each length first checks that `end - p` has room for the whole sequence.

The surrogate split, `cp - 0x10000` with the high ten bits into D800 and the low into DC00, moves over as is.

Nothing else should need to change, since the signature and result of DecodeUtf8 stay the same. Tests should pin the behaviour down so the reorganisation is checked rather than trusted:
- each lead-byte and second-byte boundary on both sides;
- every truncated tail for two, three and four bytes;
- a four-byte character producing the right pair;
- ASCII runs of 15, 16 and 17 bytes;
- a non-ASCII byte falling just inside and just after a sixteen-byte block, so the hand-off between the fast path and the sequence decoder is exercised;
- the exact unit count returned on success.